Several of the DocLog and mail-tools sources and their tests no longer match the project's formatting configuration. Many lines run past the column limit, and in one test file an include sits outside its sorted group. Each time someone runs the formatter, unrelated lines get rewrapped, which pads reviews with noise and makes any formatting check fail. I want these files brought in line with the configured style so the formatter leaves them alone. There must be no change in behaviour: every SQL string, message, argument and test expectation stays exactly as it is.

Right now the DocLog test file has a number of lines wider than the configured limit. Examples are the one-line body of the `Log` helper that forwards to `writer_->DocLog`, the signature of the `Field` helper, the `EXPECT_TRUE` around the full `DocLog` call with `zoLog_Create`, the `EXPECT_EQ` over the `zo_configuration` query, and the assignments of the `old`, `rows` and `ConnectionString` strings. The writer source has the same problem in its `DocLog` and `Write` parameter lists, in the `names`/`values` column strings and in the `zo_meta` insert. The mail tools source and its test have it too. They were probably written against a wider limit or before the formatter was enforced.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would only drift from the tool again, and the aim is for the next formatter run to produce nothing. That also means I accept the tool's choices even where they look a little odd. One example is breaking right after `EXPECT_TRUE(` or `EXPECT_EQ(` and indenting the whole call. Another is pushing a long string literal onto its own line after `=` rather than splitting the literal.

The one place I need to be careful is string content. The formatter moves tokens but should not touch literals. Still, I want to confirm that adjacent literals keep their exact text. The `zo_configuration` query's continuation starts with a space before `('DocLogCreate'`, and the `zo_log` select continues with `" Meta_Amount, ..."`. If that leading space were lost, the SQL text would change, though it would still parse. The Python raw string ending in `)PY"` in the mail test is the other sensitive case. Only the `ReadFile(eml)` argument after the closing delimiter may move, never the script body. Trailing comments such as `// item kept` follow their expression onto the wrapped line. That is acceptable, since the comment still sits next to the check it explains.

The include reordering in the mail tools test puts `<gtest/gtest.h>` into the alphabetised block of angle-bracket headers, between `<fcntl.h>` and `<signal.h>`. This should be harmless because gtest does not depend on those POSIX headers being included first. Even so, I'll compile that test to be sure nothing relied on the old order.

The declarations of `DocLogWriter::DocLog`, `DocLogWriter::Write` and `TzoMailTools::AddAttachment` probably live in headers with the same long parameter lists. Those headers still need a look, and should be formatted in the same pass so declarations and definitions wrap consistently. Other files in the project may carry the same drift. I'll run the formatter in check mode over the tree to see what else needs the treatment, and keep this change limited to pure whitespace and include order.

No new test is needed, because no behaviour changes. The existing suites are the safety net. Both tests check exact output that depends on unchanged string content: the DocLog tests compare full pipe-joined rows such as the `DOC1|STK1|system|...` expectation and the `True,4,30,False` settings string, and the mail tests compare envelope text and parsed headers. So they should still build and pass untouched. A formatter dry run over the touched files should then report no differences, and that is the condition I want to hold from now on.